Finding where a folder's journal lives can fail now, and callers are told when it does instead of being handed an unusable path. The journal tests should check that the lookup succeeds. The resumed-run test should still simulate a torn tail under the new journal record layout.

Today the fixture's journalFile() just returns platform::journalPathFor("/exam"). The lookup now reports success and fills a string it is given, so the helper has to check it. journalFile() is a const member that returns a value, and ASSERT_TRUE only works in functions returning void. So I use EXPECT_TRUE and return whatever was filled in. If the lookup fails, the string is probably empty, and the resize in cutJournal then fails loudly. The test is already marked failed by then, which is acceptable. The CLI test needs the same treatment, and there it can use ASSERT_TRUE because the call sits directly in the test body.

The resumed-run test cuts the journal's tail to mimic records lost after the last flush. It currently cuts 150 bytes. With the journal now written as intents and pass records, I think 150 bytes probably reaches too far back, possibly into what the header needs, which would make a damaged journal rather than a torn tail. The CLI test treats the end record as 9 bytes, so cutting 10 drops the end record plus one byte of the record before it. The test should still pin down that resuming succeeds and the resulting files equal those of the uninterrupted run, failures included.